Stopping the local model server, or checking whether it runs, currently acts on every process with that executable name. That includes servers started by another user, another profile or by hand, and those get killed. Lookup and kill should only consider processes this service launched itself. Killing should also take down their process groups and wait briefly until they are gone.

Right now the header promises that IsProcessRunning matches any running process whose executable name equals `name`, ignoring case. KillProcessByName sends SIGKILL to every process with exactly that name. Both therefore reach processes this service has no business touching, such as another profile's "varnelle-local-llm". The launcher already keeps a record of the detached children it starts, so that record is the right source. Scanning the system by name is not. I make the launcher remember the program name each child was launched under. Lookup and kill then consult only that record. A listed pid stays listed until it is reaped, so it cannot be reused by another program. The kill takes the whole process group and then waits, within a bounded limit, for each child to end and reaps it. That way a following IsProcessRunning reports false.

The header comments must state this narrower contract, including which comparison ignores case and which does not. stop_llm_server's and is_llm_server_running's descriptions follow suit. A test should spawn a same-named process outside the service and show it is neither found nor signalled, while one launched through ExecuteCMD_C is found, killed and then gone.